The command-line controller builds its list of tape profiles in its own way. It works out where the operator's profile file sits, reads it, and reports the problems it finds. The same job is done elsewhere too, so there are several places that must agree on where the file lives, how it is read, and how read errors and bad lines are worded. I want the controller to load profiles the same way as the rest of the program. It should still fall back to the presets and still report every unusable entry.

Today KnownProfiles calls OwnProfilesPath. That helper takes the folder of JournalLocation::ProgramSettingsPath() and joins it with the file name from SettingsStore::TapeProfilesFilePath(), because the controller runs under another name and its own folder holds nothing. KnownProfiles then opens the file with QFile. If the path is empty or the file is missing, it returns TapeProfileFile::Presets(). If the file cannot be opened, it prints "controller: path: error" and returns the presets. Otherwise it runs TapeProfileFile::WithOwnProfiles and prints each problem with its path and line number. All of this is path and message logic that has to match what the dialog does.

I'm moving that work into a shared TapeProfileSet in cli. The controller then calls TapeProfileSet::Load({}, false), prints ReadError(language) if it is not empty, prints each entry of ProblemLines(language), and returns Profiles(). Both messages still carry the "controller: " prefix. The formatting of path and line now belongs to the set, so I need to check that ProblemLines still includes the path and line number the old code printed. I also need to look at what the empty first argument and the false flag mean in Load. Probably they mean "use the default location" and "no explicit file was asked for", so that a missing file falls back to the presets quietly, as it did before. With the helper gone, the QDir, QFile, JournalLocation and SettingsStore includes can go too. The TapeController side is being tidied at the same time so that port settings come from a shared TapeLinkSettings.

Tests should cover four cases. With no profile file, only the presets come back and nothing is printed. An unreadable file gives one read error and the presets. A file with bad lines gives one message per problem, and the good profiles still lie over the presets. Those cases should also be checked against the dialog's loading, so both agree on the path.